Laying out a large cross-tab is slow, and the output stays slow on every page. Each header node and each cell is measured one by one, even when many of them show the same text at the same width. Each page also walks the whole column and row trees just to find the header height and width.

Two failures need fixing as well. A value that the display format cannot convert aborts the layout. A measuring handler that frees the view during layout leads to the view's templates being written to after they are gone.

Wanted: repeated texts are measured once, the per-page cost does not grow with tree size, unconvertible values still show something, and the templates come back unchanged after layout.

Today `CalcTreeSizes` and the cell loop in `ComputeLayout` work the same way for each node or cell. They take a `KeepLook` guard, set the template memo's width, text and (for cells) rotation, and call `MeasureMemo`. When the guard's scope ends, it puts the memo's text, rotation and width back. So every node and every cell pays for one full measurement plus one restore, even though a crosstab usually repeats a few distinct texts many times on the same template at the same width.

The guard also runs during unwinding. If a user `OnMeasureMemo` handler frees the view, the guard writes into memos that went with it. Separately, `ColumnHeaderHeight` and `RowHeaderWidth` build the full `TerminalItems` vector on every call, and the output calls them once a page. The formatting call `FormatData` can throw `EConvertError`, which currently escapes and ends the layout.

I want one object that owns measuring for the length of a layout, a nested `TLayoutMeasures`. It records each template's look the first time it touches that template and restores all of them in its destructor. It skips the restore when the view's free-watch (`FAlive`, probably already on the view) reports it gone.

When no `OnMeasureMemo` is set, it caches sizes keyed by template, width and upright, then by text. I do not cache when a caller's measurer is set, because that handler may depend on state I cannot see, so it has to be asked every time. I considered caching inside `MeasureMemo` itself, but the key needs the width and rotation the caller is about to set. Owning the look-keeping in the same object also removes the per-call restore.

`MeasureMemo` should copy `OnMeasureMemo` before calling it, so that reassigning the handler mid-call does not destroy the running function. The call should go through `CallOut`, which is presumably the view's existing wrapper for user code.

The headers get their own `TLayoutMeasures`, in a block, so that their templates are put back before the cells are measured. A cell template may be the same memo as a header template, and the cells should start from the untouched look. `CalcSizes` on the trees has no parameter for the measurer, so I pass it through a view member `FMeasures`. A scope guard clears that member, but only if the view is still alive. When `CalcSizes` runs outside a layout, `CalcTreeSizes` makes its own local instance.

Formatting moves into a `CrossText` helper. On `EConvertError` it falls back to `FloatToStr` of the value as a double, and to an empty string if that fails too. The header path then still turns an empty result into a space, as it does today.

For the per-page queries, I walk down the last child from the root. If that node has a memo, it is the answer. Otherwise I fall back to `TerminalItems`, which probably skips nodes without a template.

I count the steps in an `FOutputWork` counter, so a test can assert that the per-page cost is not tied to tree size. The header needs several additions: the nested class, `FMeasures`, a mutable `FOutputWork` (the queries are const), and probably a declaration for `CrossText`.

Tests should cover the following:
- a large crosstab with repeated values measures each distinct text once per template and width;
- a custom measurer is still called for every node and cell;
- templates have their original text, rotation and width after layout, and also after a throwing handler;
- a handler that frees the view does not crash;
- an unconvertible value lays out with the fallback text;
- `FOutputWork` stays flat per page as the tree grows.